Today `quendrilo summary` needs `--follow` and `--stop-loss` repeated to match the run that wrote the records. If they are forgotten or wrong, the summary is quietly wrong. The summary should take these settings from the records themselves. It should accept the options only when they agree, and refuse records from runs with differing settings.

At present, `SummaryOptions` carries a full `Settings` that the user fills in with `--follow` and `--stop-loss`. `runSummary` builds its `Summary` from that. The records do not say which pairs the run followed or what their limits were, so nothing checks that the options fit the files. The fix is to have every record carry those settings, which means a new records version and reader support. The summary side then holds `follow` and `stopLoss` as optional per-pair values. I am not keeping `Settings` with defaults, because the summary has to tell "not given" apart from "given as empty or zero".

The summary is built from the first record's settings. If a later record or a later file differs, it is refused, and so is any option that contradicts the records. The error should name the option, the file and the recorded column. When both options are given, they still have to pass the existing rule that only followed pairs may have a limit. Tests should cover four things: no options given, matching options, a contradicting `--follow` or `--stop-loss`, and mixed files from runs with different settings.